When a flume calculation stops with "数値が入力されていません。", the user is not told which value is missing. The keyboard stays wherever it was, so the user has to hunt for the empty field. After that warning, focus should jump to the first missing input on the current page, so the user can type it straight away.

In check_uplift and check_bearing, the code only asks any_broken whether some rule in uplift_rules or bearing_rules fails. Then report_missing raises the warning, and the function rejects and returns. The information about which fields failed is lost at that point, so the window has nothing to act on. The case 1, case 2, case 3 wall and earth-pressure calculations follow the same pattern, so they all need the same change. Each call site should collect the broken fields in rule order with broken_fields and pass the list to report_missing along with the sheet. The sheet can then tell the window through inputs_missing.

Keeping any_broken as a thin wrapper over broken_fields leaves any other callers working. I use an if-with-initializer, so the list is only in scope for the rejection path. Some missing fields are probably carried over or typed on another page. In that case the window finds no matching editable field and leaves focus alone. A test should check that the reported list matches the broken rules, in order, for both the uplift and bearing checks.